Indexing into something that is not a variable, such as a literal used as the base of an element access, should fail cleanly. Today the parser reinterprets that operand as a variable before confirming that it is one. It should report the usual missing-variable error through a well-defined path, and the message must stay the same. At the same time, the parser sources and the variable parameter class should follow the project's formatting style: one statement per line in switch cases, multi-line function bodies, and consistent continuation indents. Behaviour elsewhere must not change.

`TNovuParser::Run::BindElement` takes the first operand of an element-access operation as the array. It then adds the remaining operands as subscripts. Right now it does `static_cast<TParamVar&>(*op.operands[0])` straight away, and only afterwards asks `array.IsReference()` and checks `array.target()` for null. If either check fails it calls `ThrowMissingVariable(op.OperandText(0))`. The check is right but comes too late. `ReadOperand` can produce a `TParamInt`, `TParamFloat`, `TParamFlag` or `TParamStr` as easily as a `TParamVar`. For those, the downcast is already undefined behaviour before `IsReference()` runs. It probably works today because `IsReference` is virtual and the object layout happens to cooperate. Nothing in the language promises that, and an optimiser may assume the cast is valid and reason from there.

The fix is to ask the question on the base type first. `IsReference()` is callable on `TCustomParam`, so I check `op.operands[0]->IsReference()` before any cast. Only when that holds do I cast to `TParamVar` and test `target()` for null. Both failures go to the same `ThrowMissingVariable(op.OperandText(0))` call, so the user sees exactly the same text as before. I could use `dynamic_cast` instead. But `IsReference()` is already the project's way of saying "this is a variable", and the rest of the parser relies on that rather than RTTI. Splitting the condition keeps that convention and adds no cost.

Edge cases: a literal of any tag used as an array base must now hit the first check and never be cast. A genuine `TParamVar` whose `target()` is null, such as a name that was never declared, must still hit the second check. Because `OperandText(0)` is computed from the operand itself, it does not depend on the cast, so the message is identical in both paths. The rest of the function, from building `written` to collecting the subscript values, runs only once the base is known to be a bound variable, as before.

The rest of the work is mechanical reformatting to bring the file in line with the style the formatter enforces. I am splitting single-line `case X: stmt; break;` arms in `ReadOperand`, `WriteOperand`, `TemporaryType`, `Arithmetic`, `Compare` and the several switches in `Perform` onto separate lines. I am expanding the one-line bodies of the `TNovuParser` constructor and `ThrowDivisionByZero`. I am also fixing the continuation indent of the invalid-expression message and re-wrapping the missing-function `NovuError` call. None of that touches control flow: every arm keeps its statements, its `break` or `return`, and its order. The fall-through groups in `TemporaryType` stay grouped, and `Perform`'s `default` still calls `TemporaryType(op)` for the diagnostic.

The `TParamVar` accessor implementations in the parameter source get the same treatment. `GetAsBool`, `GetAsFloat`, `GetAsInt`, `GetAsStr` and the four setters still delegate to the `...At(index_)` helpers, just with multi-line bodies. I should still run the formatter over the related headers, so the whole tree is stable under it and the next unrelated edit does not produce formatting noise.

For tests, the thing worth pinning down is `BindElement`. A test should build an element-access operation whose base operand is a non-variable literal, an int for instance. It should assert that it raises the missing-variable error with that operand's text. A second case should use a variable name with no bound target and expect the same error. A third should use a valid declared array and confirm the element binds and reads back correctly. The formatting-only parts are covered by the existing arithmetic, comparison and serialization tests passing unchanged.